Pasting a spreadsheet block or reading a table file breaks on text like "1,000\t2". Every tab, comma and semicolon counts as a separator, so a thousands comma or a decimal comma inside a tab-separated row silently splits one cell into two. Tables should be read the way a spreadsheet reads a text file: each table uses one separator, chosen from its first line. A number written with thousands separators or a decimal should then be reported clearly, not quietly shifted into the wrong columns.

Today FieldSyntax has two booleans, and kTableSyntax treats tab, comma and semicolon alike. The splitter's single constexpr kByteRoles table, and its free isSeparator, mark all three as separators on every line. So "1,000" in a tab row becomes the two cells 1 and 000. I want FieldSyntax to carry one separator char: 0 keeps the old behaviour, so kRecordSyntax and kTableSyntax stay as they are, and ' ' means blanks alone. A tableSyntaxOf(firstLine) function picks tab, else semicolon, else comma, else blanks. That order matters, because commas are the likeliest to appear inside numbers. The reader decides the syntax at its first non-empty line and reuses it for every row.

In the splitter I'll build one byte-role table per separator at compile time, so the hot loop in readPlain stays a single table lookup. Then "1,000" stays one field. To explain the refusal, a separate check for grouped numbers gives its own message about thousands separators and decimals. That check also has to keep such fields from being taken for labels. Tests should pin the thousands comma beside tabs and a trailing tab. Mixed tab and comma rows no longer work, so that test needs rewriting.